Scenes 7 and 8 hard-code facts about their pictures that the asset data already records. These include the slide pictures' height, each slide's width and left edge, the scroller's last step and step size, and a single shared transparency key. If a picture is re-exported at another size or needs a different key, these scenes draw it wrong with no warning. Each scene should take its picture sizes, placement and transparency keys from the per-asset data, so the asset data is the one place to change them. The other scenes should get the same treatment.

Scene 7 steps through a table of slides. Each entry holds an asset, a width, a left edge and the patpos row after which the next step comes. The first picture is 300 wide at left 10, and every later one is 200 wide at left 60. Each is blitted at PICTURE_TOP 93 for PICTURE_ROWS 55 rows with KEY_HIGH as the key. Scene 8 adds two layers with add_wrap, keys its scroller over the sum with KEY_HIGH, and steps the scroller window by 2 * FRAME_W until it passes 883199. All of these numbers copy facts about the assets. If an asset changes, the code goes stale without any error.

For the slides I want one constexpr helper that builds an entry from an asset index and a step number. It takes the width from ASSET_MAP[asset].width and centres the picture with (FRAME_W - width) / 2. It takes next_after from SCENE7_ROW_AFTER[step + 1], as the present entries do. Centring matches both current cases if the frame is 320 wide: 300 at left 10 and 200 at left 60. I need to confirm FRAME_W before relying on that. The other choice is to keep explicit left edges next to the asset-map widths. That keeps two sources of truth, and the old numbers already follow the centring rule, so the helper is simpler and stays right if a picture is resized. Step 6 shows word 2 again, and that still works because the helper is called with the asset and the step as separate arguments. PICTURE_ROWS becomes the height of the first word picture. That assumes every word picture shares one height. I should probably add a static_assert over all of them so a taller picture cannot be cut off without notice.

The key should come from ASSET_KEY for the asset being drawn, not from a shared constant. In scene 7 that means ASSET_KEY[slide.asset] in the blit. In scene 8 it means ASSET_KEY[ASSET_SCENE8_SCROLLER] in both the partial run and the full-row loop. That index is a compile-time constant, so the inner loops should cost the same as before. I still need to check that ASSET_KEY holds a value equal to KEY_HIGH for these assets; if it does not, the output changes. The scroller limits move to SCENE8_SCROLLER_LAST_STEP_FROM and SCENE8_SCROLLER_STEP. The comment about 883,200 + 76,800 = 960,000 only stays true if those constants keep their present values, so I have to confirm that wherever they are defined.

The same cleanup goes through the other scenes. Scene 5 gets its strip stride and rows from the asset map. Its tunnel and strip keys come from ASSET_KEY, and its panel size comes from the square light map, checked with a static_assert. Scene 1's masks share one key, written as a comparison through passes_key. Its song-position and fade constants get names. Scenes 2, 3 and 4 key their overlays through ASSET_KEY, and static_asserts check that grouped overlays share one key. Scene 1's late-mask test changes from pos > 2 to pos >= SCENE1_LATE_MASK_POSITION, so that constant must be 3 to keep the same behaviour.

Edge cases: a step index must not go past SCENE7_ROW_AFTER. The last slide uses step 10, which reads index 11, as the present table already does, and the static_assert on SCENE7_PICTURES still guards the count. Centring with an odd width difference rounds down, which is fine for now.

The tests should pin down the output, not the code. Each scene 7 step should draw its picture at the same columns and rows as before, including the repeated word 2 at step 6. The scene 8 scroller should stop at the same offset and be keyed exactly as before. The existing Scene5 tests and Scene3.KeyedOverlayOnlyAtEleven should keep passing without changes.